Today the lap advance clears the pit message box even if the text was typed after the car's last reply and never reached the driver. The panel also gives no view of what the car was last sent. A message typed while the car is away should wait for the next contact, and each car panel should show what was last sent.

The change to this file is small. CarPanel gets a label that holds the last sent message. MainScreen gets a timer, set to 5000, for retrying the address-check port every few seconds while another program holds it. The behaviour is elsewhere. At present CountDownLapsLeft blanks Txt_OutMess on every lap advance, on the assumption that each reply of the closed lap carried it. That assumption fails when the text was typed or edited after the last reply.

I plan to remember the typed text at the moment a reply goes out, in a per-slot SentTypedMess. The lap advance clears the box only when the box still matches that text. The new label shows "送信済：" plus the composed message, or stays empty when the message is all blanks. stopRun clears both. The stored text is cleared along with the box, so retyping the same words after a clear still counts as a new message. Tests should cover typing between replies, editing the text, retyping after a clear, and the caption after a lap advance.